Today, WMA/ASF and M4A/AAC files opened through the FSOUND stream-open call go to the engine's own decoders, which have no reader for those containers. They should play, decoded by the system's codecs, while every other format keeps its current path. An open must not stall the plug-in past its half-second answer window, and closing the sound system must also release the codecs.

Right now FSOUND_Stream_OpenFile sends every path straight to SbSourceOpenFile and wraps whatever non-null source comes back in SbMixerOpen. Our decoders have no reader for ASF or MP4. SbSourceOpenFile is also being changed to return null for them, so their signature never reaches the MPEG decoder's frame hunt. I will sniff the file first with SbSniffFile. kSbAsf and kSbMp4 go to a codec worker running on its own thread, and everything else, including AIFF, Opus and kSbOther, still goes through SbSourceOpenFile. I am not making SbSourceOpenFile call the codecs itself. The engine's sources stay free of system dependencies, and the wrapper is the only place that knows the plug-in's time budget. The open wait is kCodecOpenWaitMs = 450. The plug-in answers a received sound within half a second, and a working open costs 100 to 250 ms, so 450 leaves margin without going over. When the codecs fail or run too long, the open returns null, just as a bad file does.

FSOUND_Close must call SbCodecStop after the mixer closes its sources, so no feed is still being read while the codec thread tears down. That stop gets its own bound, kCodecStopWaitMs = 2000. Tests should pin down that a WMA or M4A opens and plays, that a non-codec file still takes the old path, and that closing while an open is pending returns.